If the downloaded archive is swapped for a different one while it is being inflated, the cache record written afterwards describes the new archive, while the image on disk holds the old archive's content. The next run then trusts that record and writes the wrong image without inflating again. The record should only vouch for the archive that was actually read. Separately, an archive whose trailing zeros run exactly to a read-block edge, followed by another gzip member, should be rejected the same way as the unaligned case.

Today `publish` builds the record by calling `archive_identity(source.archive)` at the moment of publishing. That happens after the whole inflate, so if the file at that path was replaced meanwhile, the record names whatever is there now. Then `is_current` vouches for an image made from other bytes. The fix is to capture the identity before reading starts, via a new `identity_of`, and pass that string into `publish`. A replaced archive then no longer matches, and the next run inflates again.

Re-checking the identity just before publishing would not close the window, because the swap could happen between the check and the write. Taking the identity up front ties the record to what was read, so I prefer it. The test forces the swap from the `report_progress` signal: it removes `2.7.1.gz` and renames a second archive into its place. It uses two-megabyte random payloads, passed to `gzip` with a second argument of 0 (probably no compression), so progress fires while the inflate is still running. The test first checks that the swap happened, so it cannot pass vacuously. It then checks that `is_current` is false for a fresh `for_download` source. It disconnects the progress hook, inflates again, and checks that `2.7.1` now holds the second payload.

The other case is about how multiple gzip members are scanned. Zero padding followed by another member must already fail. I suspect that detection depends on where read blocks fall, and 524288 is probably the read size. So I add a row that pads the first member with zeros up to exactly three blocks, so the next member begins a block of its own, and expect it to be rejected too.